Loading a whole file into memory is used once per file in a search-and-replace run, and it falls short there. It only answers yes or no, so a caller cannot tell a missing file or folder from a regular file it could not read, or from one too big to take. It cannot refuse an oversized file before reading it. Any stamp of the file has to be taken apart from the read, so the stamp may describe a different version than the text. Each load also allocates fresh memory. Wanted: a single opening that gives the outcome, honours a size limit, and stamps the file from the same open handle.

Today LoadFileToString opens the path with O_NONBLOCK so a named pipe cannot make it wait for a writer. It uses fstat and keeps the file only if it is regular, then clears the flags with fcntl and hands the descriptor to a QFile. It sizes a fresh std::string from f.size() and reads into it. Then it reads whatever else is there in 16 KiB pieces and swaps the result into the caller's text. Failure leaves text untouched. Out-of-memory and length errors are caught and reported as false.

The run loop is going to read files ahead on worker threads, and a worker needs more than a bool. It has to know whether the path is not a regular file, is a regular file over a limit that must not be read at all, or is a regular file that failed to read. It also needs a stamp that matches the bytes it read. Stamping with a second stat after a separate load leaves a window where the file can change between the two, and the stamp would then vouch for text the file no longer holds. So I want one open, one fstat before the read, and one fstat after it on the same descriptor. The stamp comes from the first fstat and is marked not Valid if the second one differs. A file that changes mid-read then simply won't match later.

I'll split the existing body into three pieces. One opens a regular file. One reads from an open descriptor. One hands the result over. LoadFileToString keeps its contract on top of them, and a new checked load returns an outcome enum. I'm dropping QFile for plain ::read, retrying on EINTR, because the descriptor is already in hand and wrapping it adds nothing. I'm not allocating a string per file. Each thread keeps a thread_local buffer, and a successful read swaps it with the caller's text, so the caller's old buffer becomes the next spare. After every read the spare is cleared. If its capacity exceeds 32 MiB it is released instead, so one huge file does not pin memory on a worker for the rest of the run.

Edge cases in the read loop: a file that shrank gives an early end of file, and the buffer is cut to what was actually read. A file that grew, or reports size 0, goes through the 16 KiB overflow reads. When open fails I stat the path once more, so a regular file that cannot be opened counts as Unreadable and anything else, including an empty path, as NotAFile. The size check is strictly greater than maxSize, so a file of exactly the limit is read. A failed read or failed second fstat must still leave text as it was and still reset the buffer.

The header needs the enum and declaration, plus includes for cstdint and filestamp.h. I still need to check that FileStampOf takes a struct stat and that TFileStamp has Valid and compares with !=. The run loop and its read-ahead are the callers that will use the outcome.

Tests should cover a file exactly at maxSize and one byte over it, a folder, a fifo that must not block, and a missing path. They should cover a regular file without read permission, which should come back Unreadable. They should check that text is left unchanged on every non-Loaded outcome. Reading a large file and then a small one on the same thread should give exactly the small file's bytes. A file whose size is reported as 0 but has content should still be read. Appending to a file while it is being read should give an invalid stamp.